When I use Find to jump to a star or object, the chart turns to it but nothing else tells me about it. I also can't tell when the object I found is below the horizon. Stepping the time or going back to the clock leaves the info panel showing stale details. Any message from "Use my location" never appears next to the time in the caption. I want Find to open the object's information, to say "(below the horizon)" when that applies, to keep the info panel current when the time changes, and to show the location message in the caption.

Today TurnToName calls RefreshSiderealAngle. That one function reads the clock, rebuilds the member sky from SkyPlacesAt, and pushes a Julian day into the chart. FindSkyTarget then gets the raw observation time, longitude and latitude, and GoToConstellation gets the cached sky. Find calls TurnToName but ignores its result, so a successful search shows nothing beyond the turn. The chart, the benches and the fuzzers now all draw from a single Moment built from time, longitude, latitude and the precise flag, so I'm splitting the old refresh. ReadClock only advances observationTime. UpdateMoment rebuilds the moment. TurnToName will call both, pass the moment to FindSkyTarget, and turn using moment.GetSky(). That way the search and the turn come from one computed sky and are not recomputed separately.

Once the target is found I keep its name in foundName. If IsBelowHorizon says the target is under the observer's horizon for that sky, I append " (below the horizon)". Find then calls ShowObjectInfo(foundName), but only when the name is non-empty and TurnToName succeeded, so a failed search opens nothing. StepTime and ReturnToClock change the observation time, so they must call RefreshInfoPanel or an open panel keeps describing the old instant. ReturnToClock also needs ReadClock so the time is current before the render.

CaptionText puts a non-empty locationMessage in front of the caption, separated by two spaces. If the caption is empty, it returns the message alone. Perform clears the message whenever no position request is pending. Tests should cover these cases: an object below the horizon gets the suffix and one above does not; Find with an unknown name opens no info; the caption is combined correctly when either part is empty; and stepping the time updates the info panel.